When the gateway balance holds fewer credits than there are queued messages and up to four messages may be in flight at once, answering Yes must send exactly as many of the newest messages as there are credits. No extra message may go out while others are still on their way. Everything else must stay queued, so the user is never charged beyond the balance.

The existing tests cover the credits check, but I don't see one for a short balance combined with concurrent sending. With a pace of four, the run can start a new post before earlier ones have answered. I still need to check whether the sender counts a message against the credits when it is started or only when it completes. If only on completion, the in-flight posts could push the total past the balance. I also want the comments on `RunRows::stillClaimed` and its caller to say that another program may have deleted a row while the run waited, not only that a delivery report took it.

The test uses `GatewaySetup(5, "0")` and `Pace(4)`, with the gateway's latency set to 10 ms so the posts really overlap. It queues twelve rows for one number and answers Yes once. Completion order can vary under concurrency, so I sort the posted customer keys and compare them with the last five queued keys, `keys.mid(7)`. It then checks that seven rows are still "queued" and that the host saw exactly the titles "CREDITS" and then "SEND?", with no further prompt.